The message boxes and file dialogs that the shell opens have no parent window. The window manager then treats them as free-standing windows. They can sit behind the game window, fail to take focus, or appear in an odd place on the screen. The open/save dialog also blocks the whole application. The day clock keeps running while it is open, so if a virus window appears during that time, the player cannot answer it. The file dialog is also cramped, and its size, type and date columns get cut off. These dialogs should belong to the game window, be placed with it, block only that window, and show the file details in full.

Right now QtShellPort::message builds its QMessageBox with no parent. chooseFile calls the static QFileDialog::getSaveFileName and getOpenFileName with nullptr as the parent. Those helpers are application-modal by default, and I have no hook to change their size or modality. With no owner, the window manager has no transient-for hint to go on, so stacking and placement are left to chance. Application modality is the wrong choice here because the clock keeps ticking while the player picks a file, and a virus event that appears in the meantime has to stay usable.

To fix this, both dialogs get an owner from a callable owner(). The port itself does not know the shell's windows, so the desktop runner supplies that callable through setDialogOwner, and it points to program.shell().dialogOwner(). I still need to check that the header declares this and that dialogOwner is there in the shell. For the file chooser I stop using the static helpers and build a QFileDialog instance directly. Save mode becomes AcceptSave and keeps DontConfirmOverwrite, as it does today. Open mode becomes ExistingFile. I set Qt::WindowModal so the dialog blocks only its owner. I read the result from selectedFiles(), guarded against an empty list, so a cancelled dialog still gives an empty string and then std::nullopt.

For the columns, I resize the dialog to a fixed size and set the details view header to ResizeToContents, with the name column on Stretch. The view is found by its object name, "treeView", which only exists in Qt's own widget-based dialog. A native desktop dialog lays itself out, so the findChild result has to be null-checked and skipping it must be harmless. A wrong guess about the name would just leave the default layout. It would not cause a failure.

A test should pin this down under a real window manager. A message box or file dialog must stack above the window that owns it and be active. It should sit within that window's placement on the screen. While the file dialog is open, a virus window must still be clickable and able to take focus. Cancelling must still return no file.